The quadruplex layout and cartoon draw an impossible chain. In the oblique view strands 1 and 2 sit at the front, so the chain runs across the front face. Every loop is drawn as the same arc above the top tier, whatever its kind. Both flanking tails hang below the bottom tier, even when the chain leaves at the top. A G-tract with one guanine more than the tetrads stops the whole layout. I want the drawing to follow a real fold. Propellers should lie between the faces, each lateral loop on its own face, and each tail should start where its end of the chain really is. A longer tract should still be drawn, with its extra guanine continuing the strand.

Right now columns_for fixes the column positions for each mode. In oblique mode runs 0 and 1 are the front pair, at x 0 and 42, and runs 2 and 3 are the back pair, at x 60 and 18, raised 13. Going from strand 1 to strand 2 therefore crosses the front face. Every loop is one cubic arc that starts above the higher of its two ends and rises with its length, down to a minimum. That is why the old test expects rises of 46 and 41.6 for the 5-base and 3-base loops. The tails are placed by tail_point, and both sit on one row 36 below a two-tier stack, snaking in rows of four.

The trouble is that this ignores topology. A lateral loop in a hybrid or a chair can sit on the bottom face, and a propeller runs between the faces down the side of the box. I want one model of where strands, faces and loops go, shared with the cartoon renderer. That is probably what g4_model.hpp and its G4Projection provide: mode, track and tier spacing, depth offsets and loop rise. The alternative is more special cases in columns_for. That would leave the cartoon and the layout free to disagree, so I am not taking it.

In the oblique mode the order round the box becomes: strand 1 front left, strand 2 back left, strand 3 back right, strand 4 front right. The x values are 0, 18, 60, 42 and the dy values 0, −13, −13, 0, so no propeller crosses the front. Flat mode keeps 0, 42, 84, 126. The mixed-fold test measured run 1 against run 0. Run 3 is now the front-right column, so it should measure index 21 against index 9, still 42 apart.

Loops should follow their face. In the hybrid "++.....++...++.++" the 5-base loop lies above the top tier (y below 0). The 3-base loop lies below the bottom tier (y above 26), and the longer loop rises higher. The propeller base should sit between 0 and 26, in the gap between the columns. I will test these bounds and the ordering, not exact Bézier control points, so the tests do not tie themselves to one curve shape. In the cartoon's side view a chair likewise puts two loops on top and one below, each joining guanine centre to guanine centre.

The tails need a side and a direction. For a parallel fold the 5′ tail enters at the bottom of strand 1. Its first row lies below the bottom tier, with every base left of the quadruplex, and later rows stack downward by G4_TAIL_DX, turning back under the last base. The 3′ tail leaves at the top of strand 4: above the top tier and right of everything. So tail_point takes a rise of +1 or −1 as well as a direction. The anchors should come from the real first and last bases of the region.

Edge cases: "+++.++.++.++" should now give the G4-only layout rather than nothing, since the extra guanine just extends strand 1. Two quadruplexes, and hairpins outside a terminal stem, behave as before. Unknown modes must still throw. The tests to update are the oblique column table, the loop-face test, the tail test and the mixed-fold spacing. A relaxation step with a minimum distance tied to the tier spacing should keep loop and flank discs apart. That is worth checking in the dialog, where the viewports now scale the cartoon to fill the panel.